The main window gives no win-equity figure for the current hand, and the user cannot say how many opponents it should count. I want the figure shown in the bottom strip, right of "About", with a control for 1 to 9 opponents. The count should also be settable at start with `--opponents N`. Without this, the core's equity work never reaches the user.

The core already works out the figure: the view model has an equity string and an optional equity record, and the core has an Opponents count with a SetOpponents call. The window header, though, declares no widget to show the text and nothing for choosing the count. So the form needs a label and a spin box in the free space right of "About". It also needs a handler that passes each new value to the core, and a public setter that main can call after parsing `--opponents`. The setter goes through the spin box rather than the core directly, so the control and the core stay in step.

There are three edge cases. First, SyncView must copy the core's count back into the spin box with its signals blocked, or the update would trigger the change handler again. Second, the setter ignores values outside 1 to 9. Third, the core should start at one opponent. A test should pin down the geometry and font, the heads-up pocket-aces figure, the arrow-key step, out-of-range values leaving the count unchanged, and the figure clearing when the hand ends while the count stays.